When the driver refuses a call on a command, for example a bad parameter ordinal, a value that does not fit its buffer, or a handle of the wrong kind, the caller gets only a bare result code. The error-message API has nothing to say for that command handle. Every such refusal should leave a readable message where the command's errors are normally read, so that clients can report why the call failed.

Today the command class inherits the base `KeepError`, which only returns `DBXErrDriverException`, and the base `ErrorMessage`, which returns null. So a message kept against a command handle is lost, and reading it yields nothing. The paths that refuse with a code, such as a missing parameter in `getParameter` or a length check in `GetParamValue`, return the code directly and keep no text at all. Failures on a command really belong to its statement cursor, which already keeps messages. I will override both `KeepError` and `ErrorMessage` on the command so they forward to `FSQLCursor`. The paths that refuse can then call the new base `Refuse`, which keeps the message and returns the code without throwing. This puts the message in one place instead of giving the command its own store, which could drift out of step with the cursor's. The forwarding assumes `FSQLCursor` is always set for a live command, and that still needs a check.

On the parameter-description side, I will declare a `NotDescribed` helper that answers 8 with the message kept, for an ordinal that has no description. I will also put a name to the ordinal bound: the protocol's parameter count is 16-bit, so valid ordinals run from 0 to `kMaxParameters` minus 1. Tests should check two things. First, an out-of-range `getParameter` and an undersized buffer still return the same codes as before. Second, the command handle's error message then reads the expected text, including the ordinal or the byte size.